In the options dialog's band list, whether a click edits a band is decided by a flag that any change to a band row sets, and it stays set until the next click. After rows change without a tick, the next real click on a row can be ignored. A click on a row should open the editor (when editing is allowed), and a click on its tick box should only tick or untick it.

Today lstBands's itemClicked handler reads m_checkJustChanged, clears it, and edits the item only if the flag was false and chkAllowEdit is checked. The flag is set by itemChanged, which fires for any change to a row, not just a tick toggle. So anything that changes a row without a click, such as loading bands or an edit being applied, probably leaves the flag set, and the user's next genuine click is treated as a tick and swallowed. The flag guesses at the click's intent from a side effect instead of looking at where the click landed.

I'll drop the flag and both connections. Instead I'll install the dialog as an event filter on lstBands->viewport() and handle MouseButtonRelease in bandRowReleased, using the release position. bandCheckRect gives where an item's tick box is drawn in viewport coordinates. A release inside it is left to Qt's own toggling. A release elsewhere on a row edits it, still gated on chkAllowEdit, probably. I'm making bandCheckRect public so tests can aim clicks precisely. The test fixture needs a populated band table (BandTable::builtIn()) so rows exist. Tests should pin down three things: a click on the box ticks without opening the editor, a click beside it edits, and an edit still opens after rows have changed without a click.